The handle wrappers for Python objects (Borrowed and Owned) still turn into raw PyObject pointers on their own wherever a C API call expects one. That hides where ownership leaves the wrapper and makes mistakes easy to miss, such as keeping the pointer of a temporary. Every place that hands a wrapped object to the C API should say so explicitly, so that silent decay can be forbidden across the extension. Template processing, polling and the other modules must behave exactly as they do now.

In this file the template helpers pass wrappers straight to the C API. merge_node_variables gives its Borrowed arguments to PyDict_Update. substitute calls Owned::ref on a Borrowed value. process_template_body feeds the result of args.get<"variables">() into PyDict_Items and wraps args.get<"template">() with Owned::ref. All of these compile today only because the wrapper quietly converts to PyObject*. The other files do the same with PyLong_AsLongLongAndOverflow, PyUnicode_AsUTF8AndSize, PyObject_SetItem, PyException_GetCause, and with the dict, attribute and truthiness helpers in the bridge header. I want that conversion gone. Keeping it and only adding .get() in the spots I notice would leave other call sites relying on it unnoticed. Once the wrapper stops decaying, the compiler lists every remaining call site for me, so I fix them all at once by writing .get() where a raw pointer is meant. Where it sits alongside the wrapper change itself, that part probably still needs a look.

The logic stays as it is. The non-mapping TypeError check, the "None" replacement for None values, and the dict-order substitution loop are not touched. Owned::ref still takes a new reference to the same object, so reference counts come out the same. The existing template tests should keep passing: substitution order, None rendering, the TypeError message for a non-mapping, and unreplaced-placeholder warnings. A compile-time assertion that Borrowed and Owned are no longer implicitly convertible to PyObject* would keep the conversion from coming back.